The day's race program file is now meant to be read once, when it is opened. Nothing lets a test confirm that later commands never open a file again. A test should be able to show that changing race or venue reopens no file, even when the file on disk has become unreadable.

ByteFile::Open today closes any previous descriptor and then opens the path non-blocking. It keeps no record of how often it runs. The program file is being moved to a single read at open time, so the old lifecycle test has to change. That test broke the file mid-session and expected each command to report an I/O error. Now the test has to show the opposite: once the day is open, race and venue changes read nothing. A check on window state can't prove that, so I want a process-wide counter of opens by path.

I'll keep it as a file-local std::atomic<uint64_t> in an anonymous namespace, bumped at the start of Open right after Close(). Bumping it there counts attempts that fail too, which is what the test needs: any try to reopen should show up. OpenCount() is a static on ByteFile and is declared in the header. The test records the count, replaces the file with a folder, walks through the races and a venue change, and asserts the count has not moved.